Our multi-process test tool has no way to act as a supervisor who moves waiting tickets from one queue to another while terminals are calling them. That leaves the race between "transfer this ticket" and "call this ticket" untested: it must be shown that each ticket is either called where it was or transferred once and called at its new queue, never both. The tool's terminal loop also waits until no ticket of the day is left waiting anywhere, so a terminal would hang once some tickets move to a queue it does not serve. It should stop when its own queue is empty.

The tool takes a command and a LOCAL, brings the data layer up the way the kiosk does, prints "PRONTO", and starts work when a line arrives on stdin. The `proxima` command loops calling the next ticket for a terminal MAC. It stops once the day's ticket count reaches TOTAL and the same query finds no ticket with `ID_ATEND_TERM` null. That second test covers every queue. It was good enough while tickets only ever waited at their own letters, but it is wrong once tickets can move.

I want to race a CA terminal, which calls oldest first, against a supervisor who sends CA tickets to PG, newest first, so the two meet in the middle. Every ticket sent to PG stays waiting there, and the CA terminal will never call it. Under the old rule the CA process would spin until the deadline. So `Proxima` needs to ask whether anything waits for this terminal. I drop the `IIF` sum from the `estado` query, keep only the count that checks TOTAL, and ask `DMClient->ContaSenhasParaAtendimento(mac, ...)` for the day from `TInfoConexao::DataHoraServidor`. I could write another SQL count filtered on `SIGLA_FILA`, but that would copy the terminal's queue rules: types, exact letter matching, and the queue letters a transferred ticket now carries. The data layer already owns those rules. Reusing its count keeps the test in step with what `ChamaProxima` would actually find.

The supervisor becomes a new `encaminha` command taking LOCAL, DE, PARA and PAUSA_MS. It is handled ahead of the MAC-based commands, because it has no terminal and no MAC. It waits for the start signal like the others. It then repeatedly selects today's tickets with status 'A', no terminal, and `SIGLA_FILA` equal to DE, newest key first. For each one it calls `DMClient->TransfereSenha(chave, 0, para, 0)`, with zero for the terminal and collaborator since a supervisor is neither. It prints `ENCAMINHADA` or `RECUSADA` with the key and the returned code, and pauses only after a transfer that returned "T". It returns when the query comes back empty. I re-query instead of walking one fixed list because the terminal keeps taking tickets in between. A ticket that was called after the select should be refused, and it drops out of the next select because its `ID_ATEND_TERM` is set. One caveat: if PARA were not a valid, different letter, every transfer would be refused and the loop would keep retrying. The harness deadline would surface that rather than the tool.

Pacing matters for the race to actually happen. The terminal pauses 5 ms and the supervisor 15 ms in the test, so both sides should win some tickets. Pausing only on success keeps refusals from slowing the supervisor's pass over the list.

Besides the command itself, the header comment and the usage text need the new command. The `proxima` description should say "waits in its queue".

The test should seed 80 CA tickets and run the two processes. It should check that no key is printed as `ENCAMINHADA` twice, and that the keys in `ATEND_TRANSFERENCIA` match the printed ones one-to-one. The number of PG tickets still waiting should equal the number transferred. A later PG terminal then drains that queue. Every ticket should end up called exactly once. Transferred tickets should go to terminal 2 and the rest to terminal 1, and the terminals recorded in the database should match the calls. Both counts should be above zero, so that a run where no race happened cannot pass silently.